The window-building feature code talks to GTK, GDK and WebKitGTK directly to read the monitor work area, install the Wayland header bar and attach engine and download hooks. Toolkit details should stay in the platform layer so feature code remains toolkit-neutral and easier to maintain.

Right now the feature declares its own MonitorArea and the window label constants, and the build source queries GDK for the primary monitor's work area through call_on_main. It scales that area to physical pixels. After build() it reaches into gtk_window() to install a Wayland header bar and into webkit_view() to attach media, permission and error-page hooks, logging when the window is already closed. It also sets a download hook. I want all of that behind the platform layer. The header will alias shell::MonitorArea and include platform/desktop.hpp and core/windows.hpp, where the label constants probably belong now.

In build_window, the monitor area will come from shell::primary_monitor_work_area(), and the header bar becomes a builder option, wayland_header_bar(true), set only when hide_window_decorations is false. I'd rather have an option set before build() than a fix-up after it, which is the pattern the present code suggests, because the "window is closed" case then disappears from feature code. Dropping download_hook and attach_webkit_hooks here means the platform side must install both for every window. That still needs a look, since losing download handling or the permission prompt would go unnoticed. The GDK scale fallback for a non-positive value must survive the move. Tests should pin initial_inner_size against a given MonitorArea, an absent area, and the header bar flag following the decorations setting.